The results view's "Imprimeix…" is wired straight into Qt's print support, so the view only works where that support is present. Where printing cannot be offered, the teacher should get a clear message saying the results could not be printed and why, not a missing feature or a broken view. Printing where support exists should look the same as today: same document name, same dialog title, and cancelling stays silent.

Right now `print()` builds a high-resolution `QPrinter`, names the document "Resultats: " plus the first exercise line, and asks `preparePrinter` whether to go on. The constructor's default for that hook opens a `QPrintDialog` titled "Imprimeix els resultats". The view then loads `tableHtml()` into a `QTextDocument` and prints it. So this file needs the printer, print dialog and text document headers directly. There is no path for an environment where printing cannot be set up. The tempo stretcher is moving to a module it looks up at run time and may find missing, and I expect printing should become optional in the same spirit.

I'll move the mechanics into a shared printing helper rather than guard the Qt calls inline here. Other views probably print too and would otherwise repeat the same code; that still needs a look. The helper takes the HTML, document name, dialog title, parent widget and the optional preparer, and returns an outcome. Cancelling returns quietly. Only the unavailable outcome turns into a `showMessage` call: "No s'han pogut imprimir els resultats: " followed by the reason the helper reports. With the dialog title passed to the helper, the constructor no longer needs its default `preparePrinter` lambda. An empty hook now means "let the dialog ask", and the header comment must say so.

Tests should check two things. First, setting `preparePrinter` to write a PDF still produces the table. Second, when printing is unavailable, `showMessage` receives that prefix and nothing is printed. A cancel from the preparer should produce no message.